The EQ's block processing is slower than it should be. For every sample and channel it draws the input noise, syncs the noise state across the four bands, and only then runs the filters. So the noise generator's serial chain and the filter arithmetic take turns instead of overlapping. I want processing a block to be measurably faster with output that is bit-for-bit identical to today's: the same noise values in the same order, and the same per-sample results through the single-sample path. It matters because the EQ runs on every block and this loop dominates its cost.

Today `processBlock` loops sample by sample and, within a sample, channel by channel, calling `processPrepared`. That call does three things. It asks `filters[low].noisyInput (x)` for the noisy input u. If `StateVariableFilter::drawsNoise (x)` is true, it makes the other three bands `followNoiseOf` the low band. It then advances all four filters with u and mixes the bands. The noise draw depends only on x and the low band's noise state, never on the filter states. Yet each draw is wedged between filter updates, so the two long dependency chains are interleaved and cannot overlap.

My plan is to split the work in `processBlock` into chunks of 64 samples. For each chunk I first draw all the noisy inputs into a small buffer. I keep exactly the same order as now, sample outer and channel inner, and draw from the low band's source, so the random sequence is unchanged. I also remember whether any draw consumed noise. I sync the other bands once at the end of the chunk, then run the filter part over the buffered values. The sync comes out as a small helper. The post-noise half of `processPrepared` becomes a separate inline function taking u, so `process()` and `processPrepared` keep their single-sample behaviour by calling both pieces.

Deferring the sync is only valid if nothing reads the upper bands' noise state between draws. `followNoiseOf` takes over the low band's state, so one sync at the end of the chunk lands on the same state as many per-sample syncs. I still need to check that `advance` never touches the noise source. The buffer is sized for two channels, so I also need to confirm that `n` is clamped to at most 2 before this loop. A final chunk shorter than 64 is handled by taking the minimum with the samples remaining. Syncing per sample inside the draw loop would also be correct, but it would put the extra work back on the serial path for no benefit.

A test should process a block and compare it, sample for sample, with the same input fed through `process()` from an identical starting state. It should cover mono and stereo, block lengths that are not multiples of 64, silent input where no noise is drawn, and several consecutive blocks, so that the noise state carried across chunks and blocks is pinned down exactly.